Repricing a whole row of the move gain table is slower than it needs to be. Every cell is written one at a time, and then the row is settled, which reads all the cells back to compute the block maxima. This happens on a hot path during descent. Filling a full row should take one pass over its cells and keep the row and table maxima correct.

Today Descent::PriceMoveRow calls table_.Put for each destination `to` and then calls SettleRow(from). SettleRow recomputes every leaf through BlockMax, which rescans the row's cells. It then rebuilds the inner nodes and calls RaiseTop. So every cell is touched twice: once to write it and once to find the block maximum. The block maximum can be kept while writing. A templated FillRow(x, gain) does that. It walks y upward block by block, writes each cell, keeps a running best starting from kNoGain, and stores it in the leaf at leaves_ + first/kBlock. It is a template so the lambda inlines and is not called through std::function. The last block is clamped to brigades_, the same way SettleRow computes blocks with a ceiling.

To share the remaining work, I split the inner-node rebuild and RaiseTop out of SettleRow into a private SettleTree(x). SettleRow keeps its behaviour by calling it. A test should check that filling a row gives the same cells, row maximum and table maximum as Put followed by SettleRow. It should cover a brigade count that is not a multiple of kBlock and a row where every cell is kNoGain.